When the course folder is read-only, as with an installed or shared course, the course checker reports an error that the learner's recordings cannot be saved. That is wrong: the program then keeps the takes in the learner's own data folder. The checker should stop calling this a fault. Its text and JSON reports should instead say where that learner's recordings will go.

Today the checker's main prints the counts of errors, warnings and files. In JSON mode it builds a const report object holding folder, errors, warnings, files and findings. The checker itself now treats an unwritable course folder differently. Instead of adding an error, it works out the learner's data folder with ChooseCourseFolders and stores that folder's rec path, which RecordingsFolder() exposes. The path is empty when takes go to the course's own rec/. Nothing in main uses it yet, so a user running the checker on an installed course would see zero errors and no hint of where recordings end up.

In main, I make the JSON report mutable and add a "recordings" key only when RecordingsFolder() is non-empty. That keeps the output for writable courses exactly as it is now. The text mode gets a translated line after the summary naming the folder, under the same condition. The message is informational, so it counts toward neither errors nor warnings, and the exit status is unchanged. A test should run the checker on a read-only course folder. It should find no error, a "recordings" key in the JSON, and no such key for a writable folder.